Hex text files written by old DOS editors often end with a Ctrl-Z (0x1A) end-of-file mark, and sometimes carry junk after it. Today the hex text reader refuses such files as not a number. That breaks the SROM, EEPROM-text and split tools on them. The reader should stop at the first 0x1A and keep what came before.

The hex text reader takes numbers separated by any white space. It refuses anything else with HexTextStatus::NotANumber, as the cases for commas, a minus sign and a "; comment" line show. A 0x1A byte is not white space, so a file that ends in a DOS end-of-file mark probably gets refused just like junk. Everything after the mark should simply not be read. I want the reader to treat the first 0x1A as the end of input, not as another separator that I would skip over. Otherwise a trailing comment after it would still be parsed and refused.

The edge cases to pin down in the reader tests:
- a mark right after a CRLF;
- a mark right after a number, with no gap;
- a second mark and a comment after the first mark;
- a mark at the very start, which gives Read with no values;
- a mark in the middle of a number, so "0x1" then the mark then "2" yields only 0x1;
- garbage before the mark, which must still be refused.

The SROM conversion, the EEPROM text conversion and the 2K split presumably all go through this reader. A file-tools test should check that they produce their usual output and show no error box.